The tests for unfixed-count recognition, and the neighbouring unfixed search and tuple sources, are not laid out the way the code formatter would lay them out. Some calls wrap far short of the column limit. A few lines run past it. Argument lists break in different places from file to file. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want these files brought to the formatter's canonical layout, which appears to use a 100-column limit, with no change to behaviour, test logic or expectations.

The code already does what it should. The trouble is only layout. In this test file, `cheapestChainOf` breaks its parameter list after `x` even though `n` fits on the first line. The `bruteRunCost` accumulation in `RanksEachCandidatesCheapestChain` spreads over three lines when two would do. Two `EXPECT_EQ` calls around `recognizeUnfixedCount` leave the expected value dangling on its own line, and one of them spills past the limit. The other files show the same pattern: early wraps in declarations such as `searchUnfixedCount`, `chainUnfixedCosts` and `recognizeUnfixedTuples`, an overlong `for` loop in `checkAnswer`, and a `SCOPED_TRACE` chain broken at awkward points.

The cause is most likely that these files were written or edited by hand at a narrower width and never passed through the formatter afterwards. Reflowing by hand would fix these particular spots, but it would drift again. The better course is to run the project's formatter over every affected file and accept what it produces. Probably that means packing arguments up to the 100-column limit. When a call with an outer wrapper such as `EXPECT_EQ` cannot fit, the formatter breaks right after the opening parenthesis and indents the whole inner call. I will not argue with those choices, because the whole point is that running the formatter again later changes nothing.

Other files change along with this one. These are the sibling tests for unfixed search and unfixed tuples, and the headers that declare `searchUnfixedCount`, `chainUnfixedCosts` and `recognizeUnfixedTuples`. The header edits touch only line breaks in declarations. Parameter names, types, order and the `diagnosticFlag = nullptr` default all stay as they are, so no caller needs to change. I still need to check the rest of the project for files in the same state, so that this doesn't become a partial sweep.

The edge cases are about meaning, not layout. Every token must survive unchanged: the literal arguments such as `5, 7, 100`, `freshChains(10, 8)` and `freshChains(3, 2)`, the expected values, and `kNoEtalonRecognised`. Comments and the Russian string constant in the search header must not be rewrapped or altered. No new test is needed. The existing suites should pass exactly as before. A second formatter run producing no changes is the real check that the layout is now canonical.